Loading a flight log means the same sequence of steps in two places: the main window and the command-line exporter each read the log into their own records, header and version variables, then build the spreadsheet report from them. The two copies can drift apart, and the main window's load routine mixes file decoding, chart filling and report building in one block. I want a single shared way to read a log straight into a report, used by both front ends. I also want the spreadsheet format chosen by a typed value instead of a bare integer, so a wrong kind cannot be passed silently.

Today TfrmMain::LoadLogFile declares a TFlyOSDArray, a record count, a TFlyLogHeader and a version. It calls ReadFlyLog, logs any non-zero return code as a warning, clears and refills every chart series, and then calls BuildFlyReport with the same locals and the native file name. The exporter's main does the same ReadFlyLog and BuildFlyReport pair inside a scoped block with its own locals and a TStderrLog. Two callers hand-wire the same four out-parameters, and that is the duplication I want gone.

I will use a shared helper, ReadLogIntoReport, declared in export/decodedlog.h. It decodes the file, fills the given workbook and returns a TDecodedLog carrying the result code, the records and the record count. I could have kept ReadFlyLog's out-parameters and only moved BuildFlyReport into a wrapper. But the GUI still needs the records for the chart, and the exporter needs nothing back, so returning one value object serves both without loose locals. The exporter then reduces to constructing the TStderrLog and calling the helper. While I am in LoadLogFile I will move the chart filling into its own member, ShowRecords, which takes the record array, so the load routine only orchestrates.

There are edge cases to check. The old loop took its bound from std::max(RecordCount, 0), and the new one iterates Records.size(). I still need to confirm that the decoded log's array size matches its record count, including after a partial or failed read. Otherwise the chart could show more or fewer points than the report. The warning now compares log.Result with kFlyLogOk rather than zero, and I should check that this constant really is the zero success code so the message fires exactly as before. The ordering also shifts. The report is now built before the chart is touched, and chartChanged is set only after the helper returns. So if report building throws, the series are neither cleared nor replotted, whereas before the chart was already refilled by then. That seems acceptable, but it is a deliberate difference. The records still die when loading ends, now because the local log goes out of scope at the end of the try block.

For the spreadsheet kind, SaveSpreadsheet and the exporter's WriteOutput currently pass kReportKindOds or kReportKindExcelXml as plain ints. I will switch both to TReportKind::Ods and TReportKind::ExcelXml, with a TReportKind overload of SaveFlyReport. I will keep the int overload, forwarding through ReportKindOf, so any caller I have not converted still compiles and behaves the same.

Other pieces move with this. The report builder and the ODS formula scope hard-code rows, columns and the count of trailing formula rows. Those become named constants in export/reportlayout.h, so the builder and the saver cannot disagree about where the statistics formulas sit. The formula options become named flags instead of 1 + 2 + 16. The header block becomes a table of lines, with the version-2-only ones skipped for older logs. Includes that moved from tabulon to base need updating in each file, and the GUI swaps export/flyreport.h for export/decodedlog.h.

Tests should pin down several things. The save test should iterate the typed kinds in mixed order and still find the OpenDocument formula text in the ODS output. A test of the shared reader should check that it fills the workbook the same way the old two-step path did, and that its record count matches its record array. And the int overload should produce the same file as the typed one.